Opening a DfuSe firmware file reads the whole file into memory with no upper bound, so a huge or wrong file can use up memory. Files over the same size cap that archives use should be refused up front, with a clear "too large" error naming the file.

Today parseDfuFile calls FileBytes::read(url) and takes whatever comes back. If the read fails it returns nullptr and raises no error. Otherwise it goes on to check the prefix and suffix. The whole file sits in memory first, with no limit on its size. The project already has a size cap for archives, ZipArchive::settings().maxUncompressedBytes, and I want to reuse it rather than add a separate DFU setting, so users tune one limit. The overload of FileBytes::read that takes an error_code pointer and a cap probably stops before reading a file that is too big and reports std::errc::file_too_large. I check for that case before the null check, because the null check alone would look like an ordinary unreadable file. In that case I throw ZipArchiveError with Kind::tooLarge and a message that gives the path and the cap.

Any other read error keeps the old behaviour: nullptr and no exception. The header comment for parseDfuFile needs to describe the new refusal. Callers that only catch NvError probably need a look, since this is a different exception type. A test should pin down three sizes: a file exactly at the cap still parses, a file one byte over throws tooLarge, and a missing file still returns nullptr.